The command-line tool only works on a PATH the user already knows, such as a drive image, an archive or a disk image. It gives no way to discover physically attached drives or to point a command at one without finding its device path by hand. The tool should list attached drives, optionally all of them, and let every existing command accept a drive picked from that list. The usage text should explain which kinds of PATH are accepted.

Right now `main` rejects anything with fewer than three arguments by calling `usage()`. Every command takes the shape "command PATH ...", so a command that takes no path, like listing drives, cannot get through that check. I need to dispatch the drives command before the `argc < 3` test. I'll send it `argc - 1` and `argv + 1` along with stdout and stderr. That lets the handler parse its own optional `--all` and print to the streams it is given, which keeps it testable. I'll put the recognition and execution in a separate drive_commands unit instead of growing the main dispatch here. The rest of the file stays as it is, including the stderr message-box routing and the other commands.

Selecting a drive as "drive:N" only helps if path opening understands that form. That code lives elsewhere and still needs a look, probably wherever readers resolve PATH. The usage text should list the drives command first and add a note on the accepted PATH forms: raw images, split NAME.001, EnCase NAME.E01, archives, disk images, and drive:N. Tests should pin a few cases. Running with just "drives" must not fall into usage. "drives --all" must be accepted. An unrecognized first argument must still reach the normal flow. And an out-of-range drive index should give a clear error rather than opening the wrong device.